A timed mail check can stall in two ways. A host that silently drops packets holds the connect or lookup for the kernel's roughly two minutes when TimeOut is 0. An unknown certificate opens a box that blocks every later account until someone answers. Timed checks should fail fast and carry on.

Right now TimerOn only rejects a negative TimeOut and arms the timer with TimeOut itself. With TimeOut at 0 the timer is probably never armed, so a dropped SYN or a silent resolver waits out the kernel. I'll add ConnectTimeOut, defaulting to 30000 ms, and use it whenever TimeOut is not above 0. A negative value in either setting raises RangeError. TimeOut keeps priority, so callers that set it see no change. A test that wants no limit at all now has to clear ConnectTimeOut, and TimeOutZeroNeverArmsTheTimer needs that. Tests should pin the timer interval for both cases and check the defaults, TimeOut 0 and ConnectTimeOut 30000.

For certificates, AcceptCertificate asks the user whenever the verdict is Unknown. I'll add UnaskedCertificateFailure. When it is not empty and the verdict is Unknown, I drop the connection and throw ESockError with that text before the box opens, so nothing is remembered. A trusted or refused verdict is still honoured. The form sets the text only for timed checks and clears it afterwards. After a timeout the form also needs a fresh socket.